A panel window's face paints every pixel of its rectangle with its own colour, yet the widget hosting it still keeps a surface with transparency and asks for the background to be painted beneath it. Showing an opaque panel should be a plain copy, without that needless transparency and underpainting.

Today ControlHostWidget::paintSurface always builds surface_ as Format_ARGB32_Premultiplied and only rebuilds it when surfaceSize() changes, then fills it with Qt::transparent before the controls paint. That suits a host whose control may leave gaps, but a panel face fills its whole rectangle with its colour first, so the alpha channel and whatever Qt paints under the widget are wasted work. I give the host a surfaceFormat_ member defaulting to the current premultiplied format, and a setOpaque() that switches it to Format_RGB32, sets Qt::WA_OpaquePaintEvent, marks the surface stale and calls update(). An opt-in call rather than guessing from the control keeps other hosts unchanged.

The rebuild condition must also compare surface_.format() with surfaceFormat_, or an existing surface of the right size would keep its old format after setOpaque(). The transparent fill then has no alpha to hold on RGB32, which matters only if the face did not cover everything, so PanelWindow::showPanel calls setOpaque() only for the panel face. A test should check the surface's format after setOpaque() even when the size is unchanged, and that the face's colour fills it.